Today, once the firmware upgrade begins writing frames to the device, nothing can stop it. Pressing Esc or closing the wizard mid-transfer does nothing, and the heading only says the transfer cannot be cancelled. Users should be able to stop a running transfer. It should end cleanly at the next frame boundary and report that the upgrade was stopped, so that closing the wizard is not held hostage by a long write.

Right now sendProgram runs connect, erase, the block-by-block image write and reset straight through. Between frames, the only exit is a failed handshake: waitFor loops on the acknowledgement flags, calling wait(timing.tickMs) until one of them is set or time runs out. There is no hook for the wizard to ask it to stop. I'll add a plain stop flag that the wizard sets, using requestStop. sendProgram clears the flag at start, so a stop asked for before the run starts has no effect on it. The flag is checked in a few places: inside waitFor's loop, after connect, after erase, and at the top of each block in sendImage. A frame already going out finishes whole, and I never abort mid-frame. When connect or the image write fails because of a stop, the result must read as stopped (the fixed stoppedMessage) rather than "could not connect" or "could not write". That gives the wizard one stable text to recognise.

I'm deliberately not checking the flag before sendReset. Once the last block is written, the image is complete and the reset finishes the upgrade, so skipping it would only strand a good unit in its boot loader. A unit stopped after connect does stay in the boot loader, possibly holding a partial image. The header comment has to say this, along with the rule that a stop before the start is ignored. Tests should pin down a few things. A stop during the image write ends the run after the current block with stoppedMessage. A stop raised while waiting for an acknowledgement returns promptly. A stop set before sendProgram is ignored. A stop raised during the last block's acknowledgement wait still ends with stoppedMessage and no reset. A stop that arrives only once that block is acknowledged still lets the reset go out.